The scripted pipes used by the fuzz targets allocate a fresh byte array for every read and write they log. A download sends many Program and Verify packets and may retry often, so this per-transfer allocation weighs on fuzzing throughput. Logging should cost no allocation of its own per transfer. The new paired-Verify download check also needs to know, for each completed read, how many writes the probe had taken before it, so that replies can be matched to the packets they answer.

Today ScriptedPipes::read copies the script's bytes into a QByteArray, memcpys them into the caller's buffer, and appends that array to log.reads. ScriptedPipes::write builds a new QByteArray from the caller's buffer for log.writes. Each of these allocates. For reads I can avoid the copy completely, because the fuzz input outlives the target's run. I take a QByteArrayView from the script and log a fromRawData array over it. For writes the buffer belongs to the caller and may be reused, so the bytes must be copied somewhere that lives as long as the log. A keep helper on PipeLog does this. It hands out space from 16 KiB chunks held as unique_ptr<char[]> in a vector. It starts a new chunk, sized at least the requested length, whenever the current one lacks room. A fresh log begins with used equal to CHUNK, so the first call allocates. A length of zero or less returns an empty array. Chunks never move, so the fromRawData views stay valid even as the vector grows.

I also record writesBeforeRead, which is log.writes.size() at the moment each read completes. The pairing check can then tell which writes came before which reply. A test should pin down three things. Logged writes must keep their bytes after the caller's buffer changes. Writes larger than a chunk must be kept whole. writesBeforeRead must have one entry per read, holding the right counts.